The INPUT dialog gets in the way of users with weak sight. It sits over the middle of the main window and hides the question it answers. It ignores the user's font size, and Ctrl+Plus and Ctrl+Minus do nothing while it is open. The key at the US "/" position never echoes, even when it types a character. Ctrl+Left, Ctrl+Right and reading the word at the caret split words differently from the rest of the program. Braille capital and number signs pass in silence. The dialog should keep the question visible, use and follow the chosen font size, echo every key that types text, read words as the program does, and name prefix signs.

The dialog today has its own ideas about several things the rest of the program now handles. KeyText returns nothing for one key: the one at the US "/" position, found by X11 scan code 61 or, with no scan code, by Qt::Key_Slash or Key_Question. On other layouts that key types real letters, so the user gets no echo for them. I will drop that exception. The echo then names whatever event.text() yields, and a dead key or a modifier, which types nothing, stays silent by itself.

Words come from two local helpers. WordStep moves over blanks only. WordAtCaret reads forward until '\r', a space or a comma. Because of that comma, "3,5" is cut in half when the decimal separator is a comma, and the two helpers do not even agree with each other. base::WordRule takes the decimal separator when it is built, so I will build one from context_.commands.DecimalSeparator() and use its NextWordStart, PreviousWordStart and WordAt. Caret positions are ints in QLineEdit and size_t in the rule, so I convert both ways. Nearby, CaretMoved clears edge_ only on a plain Right. A Ctrl+Right that leaves the end probably leaves edge_ set, so arriving at the end again is not announced. I will clear edge_ for either kind of move.

Font size is next. The minimum width of twenty zeros is measured once, in the constructor, with the default font. I will add an ApplyFontSize that uses base::ScreenFont(settings.fontsize), which the main window uses as well. It sets that font on the dialog and also on each control, because a style sheet stops the dialog's font from reaching them. After that it measures the width again and calls adjustSize. The main window's key lists are moving into base::LargerFontKeys and SmallerFontKeys. The dialog registers the same shortcuts and calls context_.change_font_size, so the main window's command does the stepping and saving and nothing is duplicated here. Then it applies the font and places the dialog again. change_font_size may be empty, and the dialog should still refit.

The existing placement centres the dialog on the main window, which is exactly where the question is. The context gains question_area, the desktop rectangle of the rows printed since the previous INPUT. The main window can provide it from RowsOnDesktop. I keep the dialog centred horizontally. Vertically it goes just below those rows with a 4-pixel gap if it fits above available.bottom(). Otherwise it goes just above them if it fits below available.top(). Failing both, it sits at the foot of the desktop. After that the old clamping into the available geometry still runs. When there is no screen I fall back to the main window's frame. When the rectangle is empty, for example because the rows have scrolled out of view or no callback was given, the dialog stays centred.

In Braille mode, a chord that is only a prefix sign leaves pending_ empty and so gives no feedback. I will have it say the string for settings::kCapitalSign when PrefixSign returns "#cap", and kNumberSign otherwise. base::ShowFocusPlainly(this) also goes in, probably so that focus is drawn the same way as in the main window. The main window and the review window need the matching changes, and the dialog's creator still needs a look to confirm it fills in both new callbacks.

Tests should pin down several things. Placement below the question, above it, and at the foot of the desktop, using a fake question_area and small available geometry. Ctrl+Right and the word read over "3,5 abc" with a comma separator. A font key changing the dialog's font and minimum width. A key at scan code 61 that types text now echoing it. A prefix chord being named. And the end being announced after a Ctrl+Right away from it and back.